The C++ sources across the tree are not formatted consistently with the project's formatter style. Short functions sit on one line, switch cases put the return on the same line as the label, and several lines run past the column limit, including the usage text, option error messages and test case tables. Every file, tests included, should be brought into the formatter's output so that running the formatter leaves no changes, and later edits produce clean, reviewable diffs. Behaviour, messages and help text must stay exactly the same.

Right now the batch front end mixes styles. Helpers like U8 are written as one-line bodies, the cases in WriteErrorText put the return on the label line, and a few lines go past what is probably a 100-column limit. Those include two rows of kUsageText, the "--set は KEY=VALUE" check and the "--ini と --defaults" check. The kKeys table is hand-aligned in columns that do not match what the formatter computes. The platform files and the tests have the same habits: one-line RemoveFile and W helpers, one-line cases in FromErrno and FromLastError, and long CreateFileW calls wrapped by hand.

The cause is simple. The code does not match what the formatter produces. So every later edit either reformats nearby lines as noise or leaves the file inconsistent. I want to run the formatter over every source and test file at once and accept its output as it is. Hand-tuning each spot would drift again and defeat the point of a tool-enforced style. Adding per-file exclusions or turning the formatter off around tables would also work against that. The kKeys alignment and the test case arrays are exactly where hand alignment keeps losing to the tool.

What needs care is making sure nothing except whitespace and line breaks moves. The usage text gets split into adjacent string literals. C++ joins adjacent literals at compile time, so the help text stays byte-for-byte the same as long as the split falls between characters and keeps the space before "Brackwen.ini" and before "を使います". I will check both split points by eye, because a lost space would change the text users see. The wrapped return statements in RunBatch keep their conditions and messages unchanged. The multi-line err stream in the Initialize failure path only moves where the line breaks fall.

Some of the formatter's output looks odd, and I will take it anyway. The POSIX file gets "struct stat st {}" with a space. In SameFile it splits the declaration into "struct stat sa {" and a closing "}, sb{};" on the next line. That is ugly but means the same thing: both structs are still value-initialized. In the test file it puts two short Case entries on one line. None of this changes meaning, and fighting it by hand would bring the noise back on the next run.

Nothing else should change with this. No identifiers, no logic, and no exit codes: kSettings and the usage-error path stay as they are. Every source and test file the formatter touches gets updated at the same time, so the tree is uniform after one pass.

For verification, the existing tests should pass with no change to their expectations, since only layout moves. The most useful check is that the --help output and each UsageError message stay byte-for-byte the same, especially the two usage rows that are now split literals. If no test compares the full usage text yet, adding one that does would protect it against future reformatting. A final run of the formatter over the tree should report nothing left to change.